The simulated build of korvexctl decides for itself which world file the simulated library uses. It reads KORVEX_SIM_WORLD and otherwise looks for world.json beside the executable, and it finds that folder through /proc/self/exe, which only exists on Linux. The sim platform has its own idea of where the world lives, so the two can drift apart. korvexctl should follow the library's choice of world file and executable folder on every non-Windows host.

Today libraryFolder and the sim command both call simulatedWorldFile in this file. That helper checks KORVEX_SIM_WORLD, falls back to world.json in executableFolder, and returns nullopt otherwise. On non-Windows hosts executableFolder reads /proc/self/exe and falls back to the current path. That read fails on hosts without procfs, such as macOS. It also duplicates what the sim platform's host_system already does to locate the world, so korvexctl could end up reading a different file from the one the library is bound to.

I'll drop simulatedWorldFile and call korvex::sim::systemWorldFile instead. On non-Windows, executableFolder will use korvex::sim::realExecutableFolder. That returns a u16string, and an empty result falls back to current_path. The Windows path stays as it is. Once the getenv and optional uses go, cstdlib and optional are no longer needed here. The sim command source stops including library_folder.h and takes the world file from host_system. It should still error with "sim needs the world file: --world FILE" when no world file is found.

Tests should pin down several cases. KORVEX_SIM_WORLD should select the file. A world.json next to the binary should be picked up. With neither present, libraryFolder should fall back to the executable folder. The sim command and libraryFolder should always agree on which world file they use.